Several formulas come out wrong or hard to read, especially in Arabic. In one-line text, Arabic letter names run into the number or name before them ("٤أجـ" instead of "٤ أ جـ"), and the typeset layout crowds them the same way. A negative exponent or divisor reads as "2 ^ -3" or "6 ÷ -2", and a square root of a negative number reads "√-1"; these should be "2 ^ (-3)", "6 ÷ (-2)" and "√(-1)", while "∛-27" stays as it is. Some textbooks keep the radical sign in its left-to-right shape inside right-to-left formulas, and some write π with a letter of their own. Both should be supported.

Today `Linear` builds a row by putting a space only around words and binary signs, or after a mixed number. Any other neighbour is appended with no space. Arabic letter names like أ and جـ stand for variables beside a coefficient, so "٤" followed by "أ" and "جـ" comes out as one run. The layout's spacing function has the same gap in its rules: an Arabic name gets the narrow 0.06 em meant for "2√2". I want one test for "an Arabic factor": the part is a `Name`, or a `Power` whose base is a `Name`, and the first character of its text lies in U+0600–U+06FF. Both `Linear` and the layout spacing can use it. The layout then gives it 0.2 em, as it gives a mixed number's neighbour. Checking only the first character is enough for single-letter names. A Latin name like x stays tight against its coefficient.

Negative operands are the second problem. The root case already has an ad hoc test: a `Row` of two parts, a sign and then a `Number`. It only applies when an index is present, and it does not check that the sign is a prefix. A `Number` whose text itself starts with '-' escapes it entirely. I'll pull this into one predicate that covers both shapes: a two-part row with a prefix `Sign` followed by a `Number`, or a number whose text starts with '-'. Division encloses the denominator when it is compound or negative. Power encloses the exponent the same way, so the minus is read as the exponent's. For roots, a negative radicand under a sign with an index stays bare ("∛-27"). Under a plain square root it is enclosed, giving "√(-1)". Enclosing whenever the radicand is compound would not be enough, because `Compound` does not cover a bare negative number.

For π, `MathPi` takes an optional letter, defaulting to empty. `Linear` and the layout's `Pi` case use that text when it is set and fall back to `PiLetter(direction)` when it is not. Existing callers keep the direction's letter.

The upright radical reuses the node's flag, which already means `prefix` for signs and `slash` for fractions. For a root it will mean "keep the left-to-right shape". The whole formula is mirrored at the end for right-to-left. So in `root` I lay out the radicand and the index mirrored, and then mirror the finished box. After the final mirroring the sign keeps its shape, while the parts read right to left like the rest of the formula. This needs `Mirrored` declared before `Layout`. The rule applies only when the direction is `RightToLeft`; left to right, the flag changes nothing. `MathUpright` copies the node and sets the flag. `MathWithParts` copies a node, with its kind, text and flag, and swaps in new parts. That lets a caller rebuild a tree, for example marking roots upright deep inside it, without losing those fields. Both need friend declarations in the header.

Another file in the same change renames `Numerals` to `Notation` in the calculation code. That probably carries whether a textbook wants upright radicals or its own π letter. The callers that build formulas still need a look to see where these new constructors get used.

Tests should pin down several outputs. Linear text for "٤ أ جـ", and for an Arabic power such as أ²after a number. "2 ^ (-3)" against "2 ^ 3", and "6 ÷ (-2)", each with both negative shapes. "√(-1)" with "∛-27" unchanged. A custom π letter, and the default letter for each direction. An upright root in a right-to-left layout whose sign is not mirrored.